Decoders today judge whether a picture is too large against one fixed, built-in memory ceiling. A caller who wants a tighter limit, for example a service that handles untrusted uploads and must cap memory per image, has no way to set one. DDS decoding should respect a memory allowance that the caller supplies. Oversized headers should then fail with the usual size error before anything is allocated. The same should hold across the other formats (ICO, TIFF, PNM and the rest), so the caller's limit applies the same way whatever the input format.

At present `decode_dds` takes only the bytes. Both of its paths, block-compressed DXT and uncompressed masks, call `checked_size(w, h, bpp)` and then `allocate_picture(w, h, layout)`. Neither call has a limit passed to it, so both probably fall back to a fixed project-wide ceiling; TIFF refers to one as `kAllowance`. The limit is therefore a property of the library, not of the call. I want it to be a parameter, so I'll add `std::uint64_t allowance` to `decode_dds` and pass it to both `checked_size` calls and both `allocate_picture` calls.

I could set the limit globally or keep a default inside the decoder. An explicit argument threaded through every decoder is plainer, though. It matches what ICO has to do anyway: ICO forwards its allowance into `decode_png` and `decode_dib`, so those signatures must carry it too. The order within each path stays as it is: the size check first, then the truncation check against `body.size()`, then the allocation. That way a huge header is rejected by the allowance before any buffer exists.

The public entry point that dispatches to `decode_dds` still needs a look, because it must now pass a value, and its header declaration must change to match. Other decoders change in the same spirit. The PNM bitmap path now checks for a short file before allocating. TIFF bounds libtiff's strip or tile buffer by the allowance. It also keeps its own allocator cap at no less than the fixed ceiling, so a small allowance does not break libtiff's internal bookkeeping.

Tests should check a DDS whose dimensions fit under the default ceiling but exceed a small allowance. It should fail with the size error on both the DXT and uncompressed paths. The same file given a sufficient allowance should still decode.